The kernel IR back end treats a read that finds nothing after poll() reported words (EAGAIN) as harmless. The kernel lets several readers share a LIRC device, so another reader can take the words first. Nothing in the tests proves this today. A pseudo-terminal standing in for the receiver never produces that situation, so the path is untested and could regress into ending the capture with a lost-signal line. I want a test that makes reads come up empty after poll and shows that the capture waits on and still measures and decodes what comes next.

The capture loop in KernelIrPort polls the device. On POLLIN it calls ::read for as many whole words as fit in the buffer. A negative result with EAGAIN or EINTR returns nullopt and the loop waits again. The tests make a pseudo-terminal answer like a receiver by swapping the two ioctls in g_lircIoctls. The read goes straight to ::read, so the test fake has no way to make it fail. I'll add a third pointer, read, to LircIoctls. SystemLircIoctls supplies plain ::read, and the port calls through g_lircIoctls.read. The header needs sys/types.h and cstddef for ssize_t and size_t, and its comment should say the read goes through the seam too. The port also gets a comment on why EAGAIN is benign.

I could instead fake the condition at the pty itself, for example by draining it from a second reader. That would race and would not reliably give the "poll said yes, read says EAGAIN" order. Intercepting at the seam is deterministic.

In FakeLircSeam, Read fails with EAGAIN while a countdown is positive and otherwise passes through to ::read. ReadsFindNothing(count) sets the countdown. The capture thread decrements the countdown while the test thread sets it, so it has to be std::atomic<int>. The constructor installs Read alongside GetFeatures and SetReceiveMode. The test sets three empty reads, then writes an NEC press with a repeat. It should pin that the capture has not ended and that the periods equal the ones measured from the words. The decoded lines should be only the repeat line.